While any association exists, the SCTP clock wakes the network thread a hundred times a second. That happens even when a viewer without telemetry leaves its association quiet, and those wake-ups are costly on virtual machines. A quiet association should tick slowly. A lost data-channel message must still be resent promptly. Tests need a way to drop outgoing SCTP packets to show this.

Today the test header only lets a test drop outgoing RTP packets before encryption. The namespaces have no packet-loss emulation, so there is no way to lose a data-channel message on purpose. I am slowing the SCTP clock to 100 ms once an association has been quiet for a second. That means I have to prove a retransmission still fires near RTO.Min (a second). The only honest proof is to lose a real DATA chunk. So I am adding a matching SCTP hook with the same contract: return true to drop, and an empty function removes it. Retransmissions pass through it as well. The packet given to the hook starts with the 12-byte common header, followed by the chunks, and I document that so tests can read the chunk type.

In the implementation the hook sits in sctpOutput ahead of sendDtlsApplicationData. An atomic flag skips the lock and the copy when no hook is set. Activity is noted before the drop, so a dropped packet still counts as traffic. The test should check that wake-ups per second on the rtc-loop thread stay low while the association is quiet. It then drops the first DATA packet and checks that the message still arrives, resent after about a second and not much later.